Several sources in the JS engine layer and its runtime callers no longer match the project's formatter style. Some lines run past the column limit, switch cases put their label and body on one line, brace-initialised tables are wrapped by hand, and trailing comments are misaligned. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review and makes blame noisy. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour. Future edits should then show only their own lines.

The SpiderMonkey-backed engine file has several spots the formatter would rewrite. kGlobalClass is a brace initialiser wrapped by hand after its third member. kHolderOps and kHolderClass are wrapped the same way. Four switches put each case label and its body on a single line: promiseState's mapping of JS::PromiseState, the Fulfilled branch in the promise-taking path, answer's HostReply::Kind::value, and toJs's undefined and json cases. A few statements also run past the column limit: the hostPromises_ assignment of a new PersistentRootedObject, and the two JS_NewStringCopyUTF8N calls in toJs and in the error-naming helper.

No logic is wrong here. The problem is only that the text drifted from what clang-format produces under the project's settings, so anyone who runs the formatter gets a pile of noise. I want to fix that by running the formatter itself. Hand-editing to "look similar" would just drift again. That means I accept its choices even where they look odd. For kHolderClass it puts the trailing nullptr members one per line, because the second member is long, and it pads kHolderOps so the columns line up across the two rows. I won't fight that with format-off comments. The point is that a plain format run is a no-op afterwards.

The switch edits need the most care, because they touch control flow. Splitting "case X: return Y;" onto two lines changes nothing. In toJs's undefined case, setUndefined and return true must stay together under that label, with no fallthrough into the bytes case. The json case must still break out to the JSON-parse path below the switch. The Rejected branch, with its comment about the caller taking over the rejection, should keep its body exactly. I'll also check that every call keeps its arguments and order after wrapping. This matters most for the UTF8Chars(data, size) pairs and the std::make_unique<JS::PersistentRootedObject>(cx_, promise) call, which the formatter moves onto a continuation line.

The same drift exists elsewhere, so those files get the same treatment. In the engine header, the JsError member comments need realigning. So do the HostValue::data comment and the EngineLimits comments, and HostReply::resolved needs to be split over several lines. In MpJsRuntime, requirePermission's signature and its throw, the newFetcher line, and the callables set up in responseValue get rewrapped. The formatter re-indents the abort lambda body relative to its emplace_back call, which looks unusual but is what the tool emits. HeadlessPlugin's constructor initialiser for proxy_ wraps too. Probably other files in the tree drift the same way and I should run the formatter across the whole directory. What else needs reformatting still needs a look, rather than me assuming these are the only ones.

I also need to guard against mixing real edits into this. If a reformat-only change picks up a behaviour tweak, it is much harder to review. So I keep this strictly to whitespace and line breaks. A review with whitespace ignored should show nothing left.

For verification there is no new behaviour to pin down. What matters is that the existing engine tests still pass unchanged. That covers promise state mapping, taking a settled promise result, host replies of each kind, bytes and JSON conversion with callables, and the error name on thrown host errors. The durable check is that a second formatter run over these files leaves them byte-identical. A CI format check would keep it that way.